In the party dialog, an opening balance that is not a number, such as "5OOO" typed with letter O's, is accepted and quietly saved as 0. The field should refuse it with a localized "Enter a valid number" message and keep the dialog open. A negative balance must still be accepted, because a mistyped balance should never silently become zero in the ledger.

Today PartyDialog builds the opening balance as a plain TextField and only sets Qt::ImhFormattedNumbersOnly. That is an input-method hint and does not check anything, so "5OOO" gets through and is probably read as 0 further down. The cashbook amount already uses NumberField, so I'll use it here too instead of writing a separate check in the dialog's own validation. That way the field reports its own error through the same machinery. A balance may be negative, so I call setAllowNegative(true). I think the field can stay blank when there is no opening balance, so I leave allow-empty alone. The error text comes from KitTexts::Word::InvalidNumber in the dialog's language code, the same as the cashbook and checkout use.

The test should clear GSTIN, give a valid name, type "5OOO" and click save. It then checks three things: the field shows "Enter a valid number", the dialog stays open, and the count of rows in parties does not change.